When a fade time or wait delay is typed for a sequence, the entry box is drawn over the sequence panel as a plain box with small text. This hides the sequence being edited, and the entry looks unlike the other entry boxes, which sit over the memory / cue panel. The typed time should be asked in that usual place instead: a red title part reading FADE TIME or WAIT DELAY, and a light green field holding the six digits large in red. The sequence panel should stay untouched, and the cue panel should come back whole afterwards.

Today edit_sequence_times calls ui::cover_sequence_panel and fills a colour-1 box from 229,180 to 439,200, which lies over the sequence panel area. It writes the label with draw_bitmap_text in colour 14 and runs edit_text_line at an offset inside that box, with colour 15 on colour 1 and a last argument of 0. When the edit ends it calls ui::uncover_sequence_panel to put the hidden part back, then redraws the cue panel. The person editing loses sight of the sequence panel while typing, and the box's look matches nothing else on the console.

The routine already clears OPT_CUE_PANEL and OPT_MEMORY_STATE_SHOWN before it draws, and it calls ui::redraw_cue_panel on the way out. So the memory / cue panel area is already handed over to this edit and rebuilt afterwards. Moving the box there costs no extra restore logic. That is why I am putting the entry over the cue panel. I am not trying to find a less intrusive spot inside the sequence panel, and I am not keeping the cover/uncover pair. Once nothing is drawn over the sequence panel, both cover_sequence_panel and uncover_sequence_panel can go, along with the panel_shown local they shared.

The new box spans x 2 to 220 and y 282 to 314. The title part, in colour 4, runs to x 124. A one-pixel divider in colour 7 sits at x 125. The field, in colour 10, runs from x 126 to 220. I write the title with platform::_outtextxy at 23,288 in the large entry style, using ui::set_text_style with ui::kEntryFont and ui::kEntryLargeSize, after _setcolor(7). I switch back to kEntrySmallSize before anything else draws text, because a large style left behind would probably spill into the message line or the cue panel redraw. That means this file needs the platform graphics header. edit_text_line then starts at 130,288 with a field background of 10, red digits in colour 4, and a last argument of 1. I expect that argument to select the large cells so the digits match the title, but I still need to check its meaning.

I need to watch the width. "WAIT DELAY" is the longer label, and in the large font it must end before the divider at 125. If it runs over, it lands in the green field, and clipping would then rely on the field fill being drawn after the title. I do draw the field after the title, which guards against that, but a test should still check the title's colour inside the field area. Six large digit cells starting at 130 also need to fit before 220. I have kept kTimeEntryChars at 6 and the typed-time limits as they are.

Nothing else in the logic changes. Parsing through typed_time_hundredths, the bound checks, the LED handling and the closing redraw_cue_panel all stay as they are. Only the drawing and the place where the cursor sits move. Other entry code that relies on cover_sequence_panel may still need those helpers, so I will leave them in ui and only stop calling them here.

The test should put the console in a display mode that shows both panels, and snapshot the cue panel region and the sequence panel region. Then, for both the fade control and the wait control, it should press EDIT VALUE and check the message. It should check a title pixel for colour 4, the divider at x 125 for colour 7, and a field pixel for colour 10. It should find colour 7 title text inside the title part and none in the field. After one digit is typed, it should find a good number of colour-4 pixels in the first large cell from x 130. The sequence panel must be unchanged throughout. After ESC, the cue panel must match its snapshot exactly, and the EDIT VALUE LED must be off.